Opening a signed document stalls the window while each signer's certificate is checked against the revocation lists it names, because the lists are downloaded before anything is shown. On a slow or dead network this freezes the whole program for as long as the downloads take. The signatures should appear at once with their own verdict, with a valid one marked as revocation not yet known. The revocation answer should arrive in the background and then update that signature's verdict and the document's worst verdict. Closing the window mid-download should not hang. Callers that want the old blocking behaviour should still get it.

Today TISDocSignature verifies a signature and asks a TISDocSignatureCRL about the signer right there, in SetDocument, on the window's thread. Check() downloads the distribution points one after another until a list can be read, so the user waits on the network before seeing anything. The verdict mixes the signature's own result with the revocation answer in the same pass, and TISDocSignatures picks the worst index from those finished verdicts. Nothing lets the check run elsewhere or be cancelled.

To move the downloads off the window's thread I need a piece of work that shares no state with the signature object, because the signature may be read, redrawn or destroyed while the check runs. So I plan a small job value, TRevocationJob, that holds its own references to the signer certificate and to every certificate the signature carries. The carried ones are probably needed to find the issuer whose key the list must be signed with. A static CheckRevocation takes only that job and an optional abort callback, and returns a filled TISDocSignatureCRL. It can run on any thread, and the abort callback lets a closing window stop it during downloads. SettleRevocation then takes the answer back on the signature's thread. I prefer this to giving the worker a pointer to the signature and a lock, since that would spread threading concerns through every getter.

Settling needs the verdict as it stood before revocation was considered. So I keep verifiedStatus_ and put the merge into CombineRevocation, which both the immediate path and the deferred path call. Then both paths give the same verdict for the same answer. While a job is pending, a valid signature has to read as revocation unknown rather than valid. A signature that already failed on its own does not need to wait to show its verdict. Extracting the carried certificates gets its own helper, CarriedCertificates, which throws EVelnor on bad Base64 like GetCertificate does.

The CRL class grows with this work, and the worker needs it without the signature machinery. So I move TISDocSignatureCRL with its helpers, ReadWholeFile and the CRL parsing, into its own unit, uRevocation, and include it here. Existing users keep the same class name. The trusted list side now offers IssuerOf and per-country currency checks, and the revocation code will probably lean on those. I still need to check that nothing else reached the anonymous helpers that leave this file.

Deferral is opt-in. TISDocSignatures::SetRevocationDeferred must be set before SetDocument and is passed on to each signature. With it off, or with the CRL check disabled, nothing is pending and behaviour should match today's. RevocationPending tells the window whether any work is left. RevocationSettled lets the collection choose the worst verdict again once an answer lands, because the worst index chosen at load time may have been a signature that later turns out revoked or fine. The window code that starts the workers, posts the results back and aborts on close still has to be written, and it must drop a result whose document is already gone.

Tests should pin down several things. With deferral on, a valid signature has a non-null PendingRevocation and reads as unknown. Running CheckRevocation on that job and passing the result to SettleRevocation must give the same status as the blocking path with the same lists. After the last settle, RevocationPending is false and WorstIndex reflects the revoked signature if there is one. An abort that returns true must stop the downloads promptly. With deferral off or the check disabled, nothing is left pending.